Stopping a capture currently kills every running application with the target's bundle identifier, including instances the user opened and any unsaved work they hold. Stopping should end only the process that the capture itself started, and only while it is still that process.

Today QAppCommonUtils::startApp only reports whether the application started. So stopCapture has nothing to go on but the target's bundle identifier, and it calls killAppFromBundleIdentifier on it. That asks every matching instance to end. It also leaves m_capturing set when the kill fails. I want startApp to hand back the process it launched through an optional platform::LaunchedProcess pointer that defaults to nullptr, so existing callers keep compiling. It forwards that pointer to Workspace::openApplication. The header now includes the LaunchedProcess header so the parameter type is known.

On the capture side, run() stores the launched process in m_launched under m_lock. stopCapture first waits for the run thread, because that thread may still be starting the target. It then takes m_launched and clears it, terminates it only if it is not empty, and clears m_capturing in every case. Tests should confirm that only the launched process gets terminated. They should also confirm that a launched program inherits no stray descriptors and that a program that fails to exec is reported as not started.